Starting the program as "glyphon movie.srt" does nothing with the file today. The window opens empty, and the user still has to load the subtitle through the dialog. When exactly one existing subtitle file is named at start, the windowed program should open it straight away. No dialog should appear, and the generic palette should be used when no IFO is loaded.

In RunWindowed, the window is shown and a zero-delay QTimer runs FormActivate inside Guard and then ApplyPlacement once the event loop is up. No part of it looks at a plain file argument. A lone "glyphon film.srt" is not a command line that RecognizeCommandLine accepts, and headless runs refuse it with exit 1. So in windowed mode the argument is simply ignored. I will have FileArgument(model.env().args) decide whether there is exactly one existing regular file and return its absolute path, or nullopt otherwise. I compute it before the timer fires.

The load has to happen after FormActivate and ApplyPlacement, inside the same singleShot, so that stored settings such as the font are already applied. I wrap it in window.Guard like activation, so that a failing load is reported and does not escape the event loop.

The model side gets OpenSubtitleFile. Without an IFO it checks i_dont_have_ifo, sets the file name, and reuses the body of ButtonLoadSubClick without the dialog. Tests should pin down four things. A missing file, a folder, or two arguments give nullopt. A relative path comes back absolute. The model still is not in CommandLineMode. The load lists the file and produces no dialogs.